The test fixture for the X11 desktop on a private X server has its own small helper that sets environment variables such as QT_QPA_PLATFORM and DISPLAY for one test and restores the previous values afterwards. That helper lives only in this test file, so other tests that need to point Qt or X at a private server would have to copy it. The wanted outcome is one shared helper in the test support code, used here, that restores the environment reliably so tests do not leak settings into each other.

Right now the file declares its own environment guard inside `x11_test`. For each `set`, it records the name with either the old value from `qgetenv` or nothing when `qEnvironmentVariableIsSet` is false, then calls `qputenv`. The destructor walks the saved entries and either puts the old value back or calls `qunsetenv`. The `X11Session` fixture holds one as `environment`, so the display setting lasts as long as the test. The logic works, but it is private to this file. Any other test that starts its own `QApplication` against an Xvfb display needs the same guard, and copies tend to drift apart.

I am moving the guard into the support directory next to the Xvfb server wrapper and having the fixture hold the shared one. The shared `set` takes the value as a `QByteArray` rather than a `std::string`, so the `DISPLAY` call now wraps `xvfb->display()` with `QByteArray::fromStdString`. The `QT_QPA_PLATFORM` literal should still convert as before. `X11Desktop::open` keeps receiving the display string as it does today. Taking bytes directly keeps the helper close to Qt's own environment API and avoids a conversion for callers that already hold bytes.

One edge case needs a look in the shared version. If a name is set twice, restoring the saved entries front to back would leave the middle value in place. Restoring them in reverse order would fix that. A small test of the helper should check three things: a variable that was unset before the guard is unset again after it, one that was set gets its exact bytes back, and a name set twice ends up with its original value.